When the plot file cannot be written, for example because the disk is full, the run still ends normally and leaves a truncated plot file that looks complete. A failed write or close of the plot file should stop the run with a fatal message naming the file.

Today plotline streams the line and a newline into plotwriter.out and never checks the stream. plotfinish writes the closing pages and calls close without looking at the result. Once the ofstream goes bad, every later write quietly does nothing. The program then probably goes on to run plotix and ps2pdf on a broken file, and the exit status says nothing went wrong. I'll check the stream after every line, because a single check at the end would let the run go on long after the failure. I'll check again after close, because buffered data may only fail when it is flushed. Both checks go through one [[noreturn]] helper that calls fatmsg with "Cannot write plotfile" and the file name, so the message stays the same everywhere.

The header comments for plotline and plotfinish should say that a failure ends the program. A test should write the plot file to /dev/full and expect status 1 and that message as the last line of output. runvapron needs a redirect parameter for this. The same test can also cover a console on /dev/full, with the fatal message going to standard error. That case depends on console handling in other code, which I still need to look at.